The command-line print verb ignores the tray and CUPS options saved for a printer, although the Print dialog sends them. A job printed from the command line should carry the same stored tray and options, with the tray taking precedence over any slot option, so both paths print the same way.

Today ApplyPrinterSetup builds the CUPS option list inline. It walks setup.options as name, value pairs and drops media-source and InputSlot when a tray is set. It then appends the tray as media-source and hands the list to the print engine as kCupsOptions. The print verb does not go through QPrinter. It calls SubmitPdfJob with only a media name, so none of this reaches its jobs. I could copy the loop into the verb, but then the two paths could drift apart. Instead I am moving the loop into a shared JobOptions(setup) beside PrinterSetup and calling it from ApplyPrinterSetup. The early return for non-native output or an empty setup stays as it is.

SubmitPdfJob gets an optional list of name, value pairs and adds each one after media. The verb loads printerCD.ini for a disc on direct-to-disc stock when calibration is off, and printer.ini otherwise. It uses the stored setup only when its printerName matches the queue. An odd trailing element is skipped by the i + 1 bound. The job-attribute helper moves into a shared test support file. A test should check that media-source is the tray, that job-priority passes through, and that InputSlot is absent.